When the expression evaluator component is not registered, the calculator edit fields cannot take any value at all. Every entry, even a plain "7", turns red and raises the balloon, and leaving the field puts the old value back. The field is useless on such machines, and what the person typed is thrown away without a word. A plain number should still be accepted in that situation, with the locale's separators and exponent notation. Any other entry should say plainly that only numbers can be entered and stay as typed, so the dialog refuses it at OK instead of losing it.

Today every path through the field goes to the evaluator. Evaluate, the dialog-fill handler OnSetText and CanEvaluate each upper-case the text and call evaluator_.Evaluate or Check. When the component is missing, those calls fail. As a result nothing is valid, and Evaluate beeps and restores the previous value or the dialog's shown text. I want one internal way to get a value from text. With the evaluator it does what happens now. Without it, the text is read as a plain number using the number-parsing helper in UnitConverterWindowUtility, with the field's own decimal, negative and positive signs written into the user's number symbols at construction. All three callers then use it, CanEvaluate only when there is no evaluator, so typing, filling and evaluating agree on what is valid.

I could let the missing-evaluator case restore the old value as it does now, but that silently drops something like "2*3". Instead, when HasEvaluator is false and the text isn't a number, Evaluate beeps, marks the field invalid and returns lastValidValue_ without touching the text. Since Evaluate no longer always leaves the field valid, the "=" handler has to show the balloon when it is invalid. The kill-focus path also needs a look, so an entry kept this way stays red after leaving. The balloon text should say that only a number can be entered and that the entry is kept. Half-typed states like "-" or "1e" still raise the balloon while typing, as with the evaluator.

Tests should pin several things. Plain numbers ("7", "-2.5", "1e3", ".5", "1E-2") are valid and are shown formatted on leaving with no beep. A dialog-filled "5" becomes the last valid value. An expression gets the new balloon, beeps once on leaving, stays as typed and red, and keeps 5 as the last valid value. "=" repeats the beep and balloon. Correcting the entry to a number makes it valid again.